The keyboard wiring for the line window reaches into the window's internals. To decide whether Ctrl+Enter may finish a unit, it checks whether the unit-done button is enabled and then calls the click handler. That rule belongs to the line window, so the shortcut code should only ask the window to perform its unit-done key action. The key's behaviour must stay the same.

Today add_line_keys builds a lambda that checks line.UnitDoneButton->isEnabled() and then calls line.UnitDoneClick(). This is the only reason the keyboard file includes QPushButton. The shortcut code therefore knows which widget gates the action and how the gate is checked. If that rule changes inside LineWindow, the shortcut and the button could drift apart. I want LineWindow to own the rule, so I'm adding a public unit_done_key() method that does the enabled check and the click. The lambda becomes a single call to it, and the QPushButton include goes away.

The lambda is bound to both Ctrl+Return and the keypad Ctrl+Enter, and both must still do nothing while the button is disabled. A test should press each key sequence once with the button disabled and once with it enabled, and check that UnitDoneClick runs only in the enabled case.